Pinning and unpinning from the command line currently loads and refreshes every stored pin before it can decide anything about one folder. This makes each verb slower as the pin list grows. It can also fail or change records it has no business touching. The verbs should find or check only the folder they were given, matched by the folder's identity, and leave the other records alone.

Right now `validate` takes the whole `Pins` vector and calls `matchingPin` on it to decide whether a folder is already pinned. `makePin` then gets the order from `nextOrder(pins)`. Both therefore need the full list of records in memory, so `remove` in the command handler first calls `refreshPaths` and then `fetchPins` for every path. I want the store to answer these questions itself. It can look a record up by the folder's identity with `pinFor` / `recordAt`, and it can read the highest order directly. The service only needs a yes/no answer to "is this pinned?" and a ready-made order, so I'm adding `validatePinnable`, which takes an `IsPinned` callback, and `makeValidatedPin`, which takes an explicit order.

The existing `validate` and `makePin` stay in place as thin wrappers over the new functions, so current callers and tests keep working. The checks must still run in the same order: notFound, then notAFolder, then alreadyPinned, then iCloudManaged, then unsupportedVolume. The callback must be asked only after the path resolves and turns out to be a directory, because the store lookup reads the folder's identity. I'll write tests that check this ordering: a missing path should never call the callback, and a pinned folder on iCloud should report alreadyPinned. I'll also test that `makeValidatedPin` stores the order it was given unchanged.